The zoom box on the main window reacts to one change several times: choosing an item or typing a character runs the zoom update more than once. And when typed text matches no zoom item, the box keeps showing that text after editing ends, so it no longer says what the view shows. Each change should act once, and the box should always show the zoom in force.

ComboBox1 is wired three times today. It goes to currentIndexChanged, and then twice, identically, to editTextChanged. Choosing an item in an editable combo box changes both the index and the edit text, so ComboBox1Change runs at least twice. A typed character runs it twice through the duplicate connection. Connecting to currentTextChanged alone covers both cases once. It fires when an item is picked and when text is typed, and ComboBox1Change already treats text that is no item's text as 100 %. Keeping currentIndexChanged alongside it would bring the double call back.

The second half is the text left behind. I add ComboBox1Exit, declared in the form's header, and drive it from the line edit's editingFinished, so it runs on Enter or loss of focus and not on every key. If the text matches no item, it puts back the item for the zoom in force. Setting that item probably triggers currentTextChanged again. ComboBox1Change then needs to be harmless when it applies the zoom already in force, and I should check that. This needs the QLineEdit include. A test should start at the 200 % item, click into the zoom box, type text that is no item, end editing, and check that the box shows the item matching the view.